When a map is saved as SVG or PDF, the files are bloated and slow. Vertex coordinates carry long fractional parts, and almost every region opens a new group of fill attributes. The vector output should be compact. Drawn, it should still look the same as the PNG of the same map.

Today LayerShapes maps each vertex with the layer transform and keeps the full double, so an SVG or PDF writer emits long decimals. fillAreas walks the visible regions in file order and switches brush whenever the class changes, and with neighbouring counties of different classes that happens nearly every time. Each switch starts a new attribute group. I want vertices rounded to a fine grid: a tenth of a target pixel, below anything print or zoom shows. For this the painter is scaled down by that grid while a layer is drawn. Then vertices can be rounded to whole numbers, and the writer prints integers.

Because of that scaling, pen widths must be multiplied by the current grid, so I track m_gridNow separately from m_vectorGrid. The tiny-shape threshold and the one-pixel fill rectangle also have to scale by the unit. Regions can be sorted by class for vector targets only, since map regions don't overlap. Tests should check one path group per fill colour, whole-number paths, and that the rendered file differs from the PNG in under 1% of pixels.